The kernel benchmarks only measure warm calls today. Each iteration runs the kernel again on the same inputs, so whatever fits in cache stays there, and the output reset done before each call is counted in the reported time. The figures therefore overstate what a call achieves after other work has pushed its inputs out to memory. I want every kernel measured at every vector level in two ways: warm, as now, and cold, with its inputs out of every cache. In both cases only the kernel call itself should be timed, so the two can be set side by side and compared fairly.

Right now each kernel benchmark runs its own loop over state. Several of them fill y with zeros inside that loop, then call the kernel, then use DoNotOptimize and ClobberMemory. With UseRealTime the timer covers the whole iteration, so for tallmix_cols, tallmix_rowscols, widemix_rows and widemix_rowscols the std::fill is counted along with the kernel. Every iteration also reuses the same a, x and y, so a matrix that fits in the last-level cache is served from cache after the first call. That is a warm measurement, and warm is the only measurement there is.

The cold case needs an eviction step before each call, and that step must stay outside the timed region. Pausing and resuming the library timer in every iteration costs a lot and is known to be noisy for short calls. I'll use manual time instead. A small helper, timed, takes a prepare callable and a call callable, runs prepare, runs the eviction when the run is cold, then wraps only the call in steady_clock readings, plus a ClobberMemory so the stores are not moved out of the window, and passes the result to SetIterationTime. Kernels with nothing to reset pass an empty function. The per-benchmark loops reduce to one call of this helper, and the DoNotOptimize on y is no longer needed, since the call writes through pointers that escape and ClobberMemory follows it.

For the eviction I want a sweep much larger than the LLC. I already have a read-bandwidth loop with eight accumulators and AVX2/SSE2 variants under the limit benchmarks. I'll move bigarray, lanesum and the readsum variants above the kernel benchmarks, give bigarray a count parameter, and add a readall that picks AVX2 or SSE2 once through a static flag. BM_limit_read then calls readall as well. The sweep is 256 MiB. I size it by hand, eight times the 32 MiB LLC of the machine the figures come from, because the cache size the system reports inside a VM can't be trusted. It only reads, so no dirty lines are left to be written back while the kernel runs. It is allocated once as a function-local static, so setup cost is paid once and never timed. Writing into the sweep, or flushing with clflush, would either leave write-backs behind or depend on knowing each input's address range. A plain read is simpler and more general.

The argument grid changes too. LEVELS now produces the product of the dense level range with {0, 1} for the cold flag, names the arguments "level" and "cold", and turns on UseManualTime. The kernel registrations drop UseRealTime, because manual time takes its place. The limit benchmarks keep their own loops and real time, since they do no per-call preparation and measure the machine rather than a kernel. The kernels still read the level with state.range(0), and timed reads the cold flag from range(1). Any kernel that skips levels the CPU lacks keeps doing that, probably through an early exit before timed is reached, but I should check that path still works with two arguments.

Edge cases. For cscslice the count and the fill both stay inside the timed call, as they are now. For the cold runs the prepare step (the zero fill of y) runs before the eviction, so y is evicted too. That is deliberate, since a cold call shouldn't find its output in cache either. The rate counters keep using the same byte and flop formulas, and iteration time now means only the kernel, so the rates rise a little for the benchmarks that used to include the fill.

To check it, the cold rows should come out below the warm ones for matrices that fit in the LLC, and about equal for broadplus on its 4000 by 4000 arrays, which are far larger than the cache. Warm rows should match the earlier figures apart from the reset time that is now left out.